Invoice texts such as the buyer's name sometimes carry characters that XML 1.0 does not allow: U+FFFE and U+FFFF, UTF-16 surrogate code points, overlong or malformed UTF-8, and code points beyond U+10FFFF. Today these bytes go straight into the UBL document. The document is then not well-formed, and a standard XML parser or the authority rejects it. Every such character should be dropped silently, just as control characters already are. This must hold with or without diacritic removal, and valid multi-byte text must come through intact, so a name like "A\uFFFEB…" is written as "AB…".

`ORVXmlNode::appendContent` walks the text byte by byte. It escapes markup characters and CR, and sends everything else through `isDropped`. That check probably handles only the ASCII controls. So any byte at 0x80 or above is copied as it is, whether it starts a valid UTF-8 character or not. A stored name with `EF BF BE`, `ED A0 80` or a lone `C0 AF` ends up in the output, and the output then breaks for any conforming XML reader. The fix is to decide whole characters, not single bytes, once the byte is outside ASCII.

I'll add a small decoder in an anonymous namespace. It returns the length of an allowed UTF-8 character at a position, or 0. Lead bytes C2–DF, E0–EF and F0–F4 give lengths of 2, 3 and 4. Anything else is refused, which covers stray continuation bytes, C0/C1 and F5–FF. It refuses when fewer bytes remain than the lead byte promises, or when a follower is not of the form 10xxxxxx. It refuses 3-byte forms below U+0800 and 4-byte forms below U+10000 or above U+10FFFF. It also refuses the surrogate range D800–DFFF and the two noncharacters FFFE and FFFF. A refused sequence is dropped one byte at a time. The next byte is then looked at afresh, which is what a stray continuation byte should get. In `appendContent`, a non-ASCII byte now uses the decoder: a valid character is appended whole and the pointer skips its tail, and an invalid byte is dropped. ASCII still goes through `isDropped` as before.

The diacritics option matters too. Transliteration to ASCII probably runs before escaping, and the test about guillemets becoming escaped quotes depends on that order. Forbidden bytes then never reach `appendContent` in a form it can judge, and what `toAscii` does with malformed input is unclear. So I'll also expose a static `withoutForbidden` that removes the same characters from a plain `ORVString`. For ASCII it keeps TAB, LF, CR and everything from 0x20 up, and it uses the same decoder for the rest. The writer path that transliterates still needs a look so it cleans the text before calling `toAscii`. Sharing one decoder keeps the two paths in agreement.

While I'm in the file, I'll make the name/attributes/text constructor take its strings by value and move them. Callers mostly pass temporaries, and the header declaration has to change with it. The UBL writer tests that read the document back also need a look, since other writer work (line preparation, currency codes, addresses) is moving at the same time.

The test should set the buyer name to a string that mixes all the cases: U+FFFE, U+FFFF, a surrogate, an overlong `C0 AF`, and `F4 90 80 80` above the Unicode range, each between plain letters. It should then assert that `RegistrationName` comes out exactly as "ABCDEF". It should do this with default options and again with diacritic removal on, so both paths are covered. Existing Romanian diacritic tests already check that valid multi-byte text survives unchanged.